The upgrade tests don't follow the project's formatting. Several statements run past the column limit, mostly the SelectStrings and ExecSql calls that carry long SQL text against the system tables, and their continuation lines are aligned by hand in different ways. Other sources are being brought in line with the formatter at the same time. This file should match too, so a formatter run leaves it unchanged and later diffs carry no whitespace noise. The tests must behave exactly as they do now, and the SQL they send must stay the same.

The file's behaviour is fine. The problem is only layout. LogiIndexes, the ALTER TABLE setup in the Gmina upgrade test, the primary-key lookup on ZAMKI and the column listing in the rollback test each fit a long SQL string onto one line, or onto two with hand-aligned continuations. Those lines run past the limit the formatter enforces. The other files I'm touching show the same pattern: long statements in FbTable::BuildUpdates, include order in the data module source, a two-space comment gap, and a hand-packed initializer list. So this is one formatter pass over the code base, and this test file is part of it.

I'll lay the lines out the way the formatter does rather than my own way. If I wrap them by hand, the next formatter run will just move them again. That means breaking after the assignment and indenting the call on its own line where it then fits. Where it still doesn't fit, the break goes inside the argument list, with the db argument and the query on the following line. For the ALTER TABLE call every argument gets its own line, because the first string piece alone is close to the limit.

The main risk is the SQL text. Where a query is already split into adjacent string literals, I only move the pieces. I don't re-split or trim them. That keeps the trailing space at the end of "ADD CQ SMALLINT, " and of "FROM RDB$RELATION_CONSTRAINTS ", so the joined statement reaching Firebird is byte-for-byte the same. If one of those spaces were lost, the ALTER TABLE or the constraint query would break and the test would fail for an unrelated reason. The single-literal queries stay single literals and only move to a new line. The relation names, constraint names and assertions, such as ASSERT_EQ on the ZAMKI index count and the expected PK_ZAMKI, stay as they are.

No new test is needed, because the goal is that nothing changes. To check it, I'll rerun the existing Upgrade tests and confirm they pass exactly as before. I'll also run the formatter over the file again and confirm it produces no further edits. That second check is what shows the file now matches the project's style.